The input explanation does not always agree with the program. It decides how far a run gets, and which echo lines to mark, from its own reconstruction of the title, pad and beam records. That reconstruction can drift from what the run's readers actually accept. The byte marks also go wrong on bad lines: bytes past column 80, which are never read, still get marks, and a long run of control bytes is listed byte by byte. The explanation should follow the real readers, ignore everything past column 80, and keep each byte mark short.

Today `explain_input` builds a `ProblemRecord` with `problem_of`, field by field from `e.fields`. An unreadable number becomes 0 and a missing character becomes a blank. It then judges readability with `all_readable` for records 2 and 3. Pad data counts as accepted when `has_pad`, all record-2 fields are readable, and `prepare_pad_data` accepts the rebuilt record. The beam echo is marked when record 3 is present and all record-3 fields are readable. All of this restates the readers' rules instead of using them, so any rule the readers enforce that this code does not mirror makes the explanation claim more or less than the run does.

I would rather run the real readers. A small `InputFile` over the explained records gives them the same text in the same order. It stops at the first record that is not present, and it puts the byte order mark back in front of the first record when `byte_order_mark_skipped` says one was dropped, so the readers see the original bytes. Then `read_title_record`, `read_pad_record` and `read_beam_record` run in order inside a try that catches `RunTimeFailure`. I record whether the pad and beam reads finished. End of input after the title or pad leaves the flags false. A failure thrown mid-record leaves whatever was read so far.

`accepted` then depends on `run.pad_read` and `prepare_pad_data` applied to the record the readers filled. The beam echo depends on `run.beam_read`. `problem_of` and `all_readable` become unused and can go. The check for record 3 being present before the beam echo is no longer needed, because a missing record ends the file.

`mark_internal_plates` also took a `ProblemRecord`. It rejected invalid hole and load-plate characters by range and treated a blank load-plate count as 0. I would have it read the explained fields directly instead. It should skip when either count field's value is "rejected", so rejected pad data is still reported for its first fault only. It takes the load-plate count from the first character of the explained value and the internal count from the field's number.

I still need to check what value the explained field holds for a blank load-plate count, because the digit arithmetic assumes it is a digit. It also assumes both count fields are found whenever the internal-plate field is. The call site keeps its `has_pad` guard.

In `mark_bytes` I would scan only the first `kRecordColumns` characters. That removes the "past column 80, not read" case, since nothing past the cut can be marked. A run of bad bytes should name its first four bytes in hex, then " ..." once, while the loop keeps advancing to the run's end so the mark still spans the whole run. The header comment should say both things.

Tests should cover several cases:
- A tab or control byte beyond column 80 produces no mark.
- A run of more than four control bytes shows exactly four hex values followed by " ...".
- A run of exactly four bytes shows no ellipsis.
- A file starting with a byte order mark gives the same echo marks as one without.
- A beam record the readers reject gets no beam echo mark, while pad echo marks stay.
- A file ending after the title gets no echo marks.
- An internal-plates mark appears in both design and analysis mode when the load-plate count is 0 or 1, and no mark appears when either count is rejected.